Finding a task's outline parent gets slower the further down a long plan the task sits, because every row above it is visited on the way up. Inserts that walk down a long plan, below one summary after another, pay for this again and again. Parent look-ups should cost little however long the plan is. They must still return the same parent as before: the nearest task above at a lower level, or the project summary when there is none. This must hold through inserts, deletions, sorts, indents and outdents.

Today ParentOf starts at the task's slot and walks back over plan.tasks until it finds a non-empty row whose level is below the task's level. Each step touches a shared row. The row list is being changed to keep each row's outline level beside the row, so this walk can read only the levels, with empty rows given a level that is never a parent. That only works if the kept levels stay true. Indent and outdent change levels in place, so they must relevel the subtree they touch. A row written in place keeps its old level until it is releveled. The TaskByUid hints are also being filled when a task is made, cloned or renumbered.

The risk is a kept level that goes stale without anyone noticing. So the long random test in TaskIds should check parents after every step, not just ids. In ExpectIdsAreRows I walk the rows, skip empty ones and keep a stack of open ancestors by level. I pop every entry at the same level or deeper, then expect OutlineParent to be the top of the stack. If the stack is empty, I expect a parent of outline level 0. This rebuilds the parent independently and does not rely on the cached levels.

The random mix has no outdent, so I add one on a random task. I still need to check that outdenting a top-level task does not set an error, since ExpectIdsAreRows asserts Err().Number is 0. Adding a kind probably changes which tasks survive the run, so the final check should not rely on "N1" surviving. Instead it should look up the first remaining task with a non-empty Text1 by that code and expect its name.